The CSV record writer lives only in the command-line results writer and returns UTF-8 bytes. Nothing else can write a record that is sure to read back through the schedule's CSV parser. Writing should sit beside that parser, in UTF-16 like it, so both sides of the format live together.

Today `cli::csvRecord` takes UTF-16 fields and builds a UTF-8 `std::string`. It joins fields with commas. A field holding a comma, a quote, CR or LF is wrapped in quotes, and each quote is doubled, with `appendUtf8` called on every slice. That mixes two jobs, quoting and encoding, and it keeps the quoting rule far from `parseCsv`, which has its own reading of quotes. I want `csvRecord` declared in the schedule CSV header next to `parseCsv`. It should return `std::u16string` and work a character at a time, so its quoting plainly mirrors the parser. Encoding stays with the caller: `writeCsv` keeps its BOM and "\r\n" endings and calls `appendUtf8` on each record. Both `writeCsv` call sites then point at `schedule::csvRecord`. The old declaration and definition in `cli` go away, and any other callers still need a look.

A round-trip test should feed `csvRecord` output to `parseCsv` and get the same fields back. It should cover embedded commas, doubled quotes, CR and LF inside a field, and empty fields. It should also check that plain fields come out unquoted.